Every metric series in the library lives in one central struct in the metrics header. Any domain that wants a counter, such as LUN queries, comm, node or dispatch, has to edit that shared struct. Every file that counts something then depends on the whole list. We want each domain to declare its own series next to the code that moves them, so the central header stays generic. The LUN query counting in GenerateLUN should move to that model. The exported series names, their behaviour with nothing installed, and what a scrape shows should all stay as they are.

Today GenerateLUN::sendCommand takes `bk::metrics::Get()` to get a `const bk::metrics::Metrics*`. It passes `metrics->lunQueryDuration` to a DurationTimer, or null when nothing is installed. The not-sent paths call `bk::metrics::Count(&bk::metrics::Metrics::lunQueryNotSent)`: no communication layer, an empty connection address, and a refused SendRequest. The reply handler counts either `lunQueryAnswered` or `lunQueryEmpty`, depending on whether the answer has any wwn entries. The timeout path counts `lunQueryTimeout`. All of these are member pointers into the single Metrics struct, so this file is tied to the central definition of every series in the library.

The metrics header is being reworked. It now holds a generic `Installed` object for one registry, plus a per-domain pattern. Each domain has a series struct whose constructor registers its series in a registry. That struct is declared once through SeriesDeclaration, and an accessor returns it, or null when nothing is installed. The other call sites are moving the same way: comm code uses `CommMetrics()` with `CommSeries`, the term fence uses `NodeMetrics()`, and dispatch uses `DispatchMetrics()`. The central Metrics struct will no longer carry the LUN fields, so this file has to change or it stops compiling.

For the LUN query domain I'll include `query/lun_query_metrics.h`. It exposes `bk::LunQuerySeries`, with the same five members: lunQueryDuration, lunQueryNotSent, lunQueryAnswered, lunQueryEmpty and lunQueryTimeout. It also exposes the accessor `bk::LunQueryMetrics()`. Each Count call then takes the accessor result as its first argument and a `LunQuerySeries` member pointer as its second. The timer takes `metrics->lunQueryDuration` from the pointer the accessor returns, and it stays null-guarded exactly as now.

I could instead keep one global struct and just add a second lookup by name. I won't, because the header's own documentation sets out the declaration-beside-the-code pattern. It also says that installing creates every linked domain's series up front, so a scrape shows each one at 0 before it first moves. Following it keeps the LUN counters in line with every other domain.

A few edge cases need care. With nothing installed, `LunQueryMetrics()` returns null. The timer must still get nullptr, and the Count overload must accept a null series pointer and do nothing, as the old single-argument form did. The answered-or-empty choice has to stay a conditional member pointer of the same type on both branches. The header's threading rule says series are declared only during static initialisation, so the LUN declaration belongs in a namespace-scope constant in the new .cc file. Besides that header and its .cc, the build files probably need the new source added, and docs/monitoring.md should still list the same series names, which still needs a look.

Tests should pin down three things. First, with a registry installed, each path moves only its own series under the unchanged bkcore_ name: no layer, empty address, refused send, answered, empty and timeout. Second, a fresh install shows every LUN series at 0 before any query runs. Third, with nothing installed, sendCommand and the reply handler run without touching any registry. The existing nesting test for installs should keep passing with the per-domain accessors.